Every ledger-style window (job ledgers, account ledgers, the daily journal, the balances window) builds its grid the same way by hand: a read-only row grid with fixed column widths and an always-on vertical scroll bar. Each then puts the cursor on the first row after loading, and the two ledger windows also repeat the same double-click and current-row wiring. These copies can drift apart, so one window may line up or behave differently from the others. The job ledgers window should get this setup and behaviour from one shared place, with no visible change.

Today the JobLedgers constructor creates a QTableView named "LedgerGrid", runs ui::setUpRowGrid over model_, forces the vertical scroll bar on, and calls ui::setFixedColumns with kColumnWidths so that JobLedgerModel::DescCol stretches. It then wires three things by hand. A double-click on a valid index opens the current voucher. A currentRowChanged on the selection model refreshes the reference. A modelReset on model_ also refreshes the reference. After the model takes a new ledger, computeJobLedger sets the current index to the first row when there are rows. AccLedgers repeats all of this almost word for word, and DailyJournal and AccBalances repeat the grid building and the first-row step.

I am moving the grid building into a ui helper that takes the parent, the object name, the model, the widths and the stretch column, and returns the grid. A second ui helper puts a grid on its first row; it takes a QAbstractItemView and reads the model from the grid itself, checking for a null model. The signal wiring is specific to ledgers, because it opens vouchers, so I keep it in the ledgers code as a shared connectLedgerGrid rather than in ui. It takes the grid, the context object, and the open and update callbacks. It has to keep the isValid check on double-click. It should take the selection model only after the model is set, and it should listen for modelReset on the grid's model.

updateCurrentReference is still called explicitly after the first-row step, so an empty ledger still clears the reference. A test should pin down that after computing a ledger the grid stands on row 0, or on no row when the ledger is empty. It should also check that double-clicking empty space opens nothing, and that the reference follows row changes and model resets.